When the second user's test process fails in recordsWhileTheFirstUserRecords, the failure message shows only the last part of its output. A crash handler's stack trace can fill that part, hiding the test's own FAIL!, warnings and location lines. The failure message should show why the process failed.

Right now the test waits for the second process, reads all of its output, and on a non-normal exit or a nonzero code passes out.right(4000) to QVERIFY2. If that process crashes, the crash handler probably prints a long stack trace, and that stack trace takes up most of those last 4000 bytes. The lines that explain the failure, such as "FAIL!", "QWARN", "QINFO", "QFATAL", the "   Loc" location line and "Totals", get pushed out. I could make the tail larger, but a deep stack can still fill any fixed size.

So I'll split the output on newlines and keep the lines that begin with those prefixes. The message puts those lines first, then a separator, then a smaller tail of 3000 bytes so the crash context is still there. If nothing matches, the message is just the separator and the tail. Other changes help as well: the QTEST_ variables now pass to the other user's environment, and startShow logs the first sampling error and the end of the log through qInfo. The first line of that qInfo message should come out as QINFO and be kept by this filter, but the log lines after it do not begin with QINFO and are not kept.